The segment-math test file does not match the project's formatting style, so running the formatter over it produces churn, and anyone touching these tests gets unrelated whitespace noise in their changes. Trailing comments in the case tables are padded to a wider column than the style uses. A couple of statements, the scoped trace message in the AOI test and the bank-boundary table, run past the line-length limit. I want the file brought in line with the formatter's output. No test's meaning, values or coverage should change. It should simply be reformatted so it stays stable under the formatter.

Right now the tests in this file are correct but not formatted the way the formatter wants. In the AOI validation test, the table of cases pads every trailing comment out to a shared column further right than needed. The SCOPED_TRACE call that prints top, left, bottom and right sits on one long line. In the memory-size test, the boundaries array of code/byte pairs is broken after the opening brace, with all seven pairs on a single long continuation line. In the trigger-split test, some trailing comments carry extra spaces before them, so they line up at a column further right than needed.

The cause is plain drift. These lines were probably aligned by hand, or with different settings, and never run through the formatter. I do not want to change the configuration to match the file. The configuration applies to the whole project, and this is a single file that is out of step. The sensible fix is to let the formatter rewrite it and accept what comes out.

Concretely, the trailing comments in the AOI table collapse to one space after the longest entry, which is the row ending in "+ 384}," for the region at 100, 8. The other comments align to that. The SCOPED_TRACE message breaks after testing::Message(), and the chain of stream insertions continues on an indented line. The boundaries initializer starts on the declaration line and wraps its pairs into columns of three, with {3, 60 * kGiB} alone on the last line. In the trigger-split table, the comment on the integer-division row moves to a single space. The gated and negative-position rows align with each other, because the formatter groups consecutive commented lines, and the uncommented row in between breaks the group.

Because this only touches whitespace, I need to make sure nothing semantic moves along with it. Every Case entry keeps the same field values and the same order: the expected sizes such as 512 * 512 + 384 and 64 * 128 + 384, the zero results for invalid regions, and the six numbers in each trigger-split row. The boundaries pairs stay identical: 1, 2, 4, 8 and 16 map to the same byte counts, and 0 and 3 both map to 60 * kGiB. The loop bodies, the EXPECT_EQ calls and the "code " failure message stay as they are. The SCOPED_TRACE stream still prints the four coordinates joined by commas, so failure output looks the same.

One thing to watch is comment text. The formatter should not reflow the wording of comments like "a negative position is as bad as a too large one". I will check that every comment keeps its exact text and is only re-indented. I should also check that any header or other test file changed alongside this one is formatted with the same settings. Otherwise the file could flip back and forth between styles.

No new test is needed, because behaviour does not change. The useful check is that the suite still builds and passes with the same test names and case counts, and that running the formatter again on the file makes no further edits. A second pass that leaves the file untouched is what shows it is stable.